When the serial port or socket fails while a flash, whole-flash erase, second-stage restore or backup is running, the job ends down its general abort path. The operator sees "Aborted by User, Exiting" and the GUI program quits, even though nobody aborted anything and the box is not at fault. A lost link should be reported as a lost link, with the step that was running and the port's reason. The GUI should then close the connection and offer Connect again instead of exiting. The command-line tool should keep exiting with its "port unusable" code for this case.

Today the job results have one case, Aborted, that covers two very different failures: an unexpected internal error and a port or socket that stopped accepting frames. The comment on FlashResult::Aborted in exitFor says "the port or socket failed under the job", and the BackupResult enum describes Aborted the same way. The GUI handlers compare against Aborted to decide whether to end the program. As a result, an unplugged adapter produces the misleading "Aborted by User" text and closes the whole window. The job enums now get a separate LinkLost value (FlashResult −13, EraseResult −7, BackupResult −6), and the GUI maps results through afterJob so that a lost link closes the connection while Aborted still ends the program.

In this file the switch statements need to handle the new values. If they don't, the compiler will likely warn about unhandled enumerators, and a LinkLost result could fall through to a generic failure exit code. From a script's point of view a lost link is still the port becoming unusable, so LinkLost maps to EXIT_PORT_UNUSABLE for all three result types. Aborted keeps its existing EXIT_PORT_UNUSABLE mapping, but its comment should now say "an unexpected error". I keep the exit code the same on purpose, so scripts that check it do not break.

The stderr message in runCommands has a comment claiming the job's own text blames the operator. That is no longer true now that jobs print text 75 with the step they were in. The comment should instead say that this message names the failing command on stderr. The message text itself stays the same. The test should check that each job, including the second-stage restore, returns LinkLost when the port is closed under it. It should also check that exactly one error line appears, starting with the step and the lost-connection text, and that no backup file is written.